The ARGB-to-COLORREF conversion is copy-pasted as a private helper into almost every file that talks to GDI: the edit window, hotkey window, group box, placeholder window, the markup text renderer, the rich-edit host, the painter itself, and one spot that inlines the RGB swap by hand. On top of that, the edit and hotkey windows each carry their own copy of the code that works out where the native child control sits inside its owner: padding applied, then the text vertically centred. These should each live in one place, so a fix to either applies everywhere and the two native fields cannot drift apart in placement.

Today CEditWnd::CalcPos takes the owner's GetPos, shrinks it by GetTextPadding, then, if the font's tmHeight is positive and smaller than the remaining height, centres a band of exactly that height. After that it clips the rectangle against each ancestor's client area and returns an empty rect if any ancestor is hidden or does not intersect. CHotKeyWnd::CalcPos has nearly the same first half but no ancestor clipping. The two copies are already slightly different: the edit version dereferences the GetFontInfo result without a null check, and the hotkey version guards it. That drift is the reason to pull the shared part out now.

I will put the padding-plus-centring step into a shared NativeFieldRect helper that takes the owner control. The edit window then keeps its own ancestor-clipping loop on top of that result. The hotkey window becomes a one-liner that returns an empty rect when there is no owner. I am not moving the clipping into the helper. The hotkey window has never clipped, and putting it in would change hotkey behaviour, which this cleanup should not do. The helper needs the owner's padding, font and manager, so it has to work on something both CEditUI and CHotKeyUI provide. Taking the common control type, or a template, is probably simplest; I still need to check which accessors the base exposes. The helper should keep the null-safe font lookup. Edge cases to keep: a manager that is null, and a font height of zero or one not smaller than the padded height, both of which leave the rectangle uncentred.

For colours, CPainter gains a public static ToColorRef. Every anonymous-namespace copy goes away, in the edit window, hotkey window, group box, placeholder window, markup renderer, text host and the painter's own source. DrawTextGdi's hand-written RGB swap moves to it too. Files that did not include Core/Painter.h need that include. The edit window already had it.

A test should check that ToColorRef swaps red and blue and drops alpha. It should also check that NativeFieldRect centres a band equal to tmHeight inside a taller padded rect, and leaves a shorter rect alone. Finally, the edit rect should still come back empty under a hidden ancestor.